When a WMF text record is drawn one character at a time with its explicit spacing, a character made of a surrogate pair is split into two halves. Each half is drawn and advanced on its own, so the character comes out garbled. The EMF text path already keeps surrogate pairs together. Both formats should place such characters the same way, where GDI would.

In Player::PlayText, the WMF per-character loop draws each UTF-16 unit with QString(text[i]) and steps x by advances[i]. A high surrogate is therefore drawn without its low half, and then the low surrogate is drawn on its own. The loop also indexes advances by every i, with no check against the size of advances. PlayTextAt, the EMF path, already handles pairs: it draws text.mid(i, 2), adds both advances times alongScale, and skips the low unit. The two loops are near copies that have drifted apart. I want to move the loop into one inline helper in the shared helper header, next to GdiBrush, rather than patch the WMF copy. The helper takes an optional pointer to the advances and a scale that defaults to 1. Both call sites then pass nullptr when perCharacter is false.

Edge cases: the helper stops at whichever runs out first, the text or the advances. A trailing high surrogate, or a pair whose second advance is missing, is drawn alone. The header needs QPainter and vector. A test should check that a WMF surrogate pair drawn with per-character advances renders as one glyph, placed by the sum of both advances. The test files are also moving to a shared pixel-probe helper.